When the class feed's reply carries a posts list with elements that are not post dictionaries, such as a number, a string, null or an array, the feed should skip them. They should neither show as rows nor be written to the cache, and the valid posts beside them should still appear.

Right now the first-page path takes the list from the reply, replaces the shown posts with it and writes it to the cache file. As far as I can tell it assumes every element is a post object. A malformed element then probably turns into an empty or broken row, or gets written to the cache and comes back on the next launch. I'd rather filter the elements where the list is parsed than guard each consumer, so that the row model and the cache are built from the same cleaned list.

The test in ClassTabFeedTest answers a first page whose list mixes 5, "text", null, an empty array and one real post with id "8". After a pull-down it expects only "唯一" to be shown and only "8" in the cache. The existing check that follows still has to pass: a reply without posts empties both the list and the cache.